The optimisation dialog's "Speichern..." has nothing behind it that asks the user where to save the optimised program. It should prompt for a file, proposing the program's own name and using the file filter and extension of the program's dialect, then write the file.

Right now WriteOptimisedProgram only writes to a path it is handed. It keeps the old file intact on failure and reports message 183. Nothing asks the user for that path. I'm adding a command-level function that builds the prompt and then passes the chosen path to WriteOptimisedProgram. The file-name request goes through s.host.AskFileName with title 236, the "PgmDir" directory key, and the program's current fileName as the suggestion. The filter and extension follow the program record's fileType: 230/"din", 231/"h" and 262/"ncp". These are indexed from FileDin, which matches the FileDin..FileIsel range that ApplyProgramDialog enforces.

I keep the dialect mapping in a small static table instead of a switch, so filter and extension stay paired. An out-of-range fileType falls back to the DIN entry rather than indexing past the table. The function returns false both when the user cancels and when writing fails, so callers can't tell the two apart, and the header comment says so. Tests should check that each dialect gets its filter and extension, that an invalid type falls back to DIN, and that cancelling writes nothing.